The uncaught-exception report always takes its full time. It keeps the run loop turning for 5 seconds, and the process is ended after 10 seconds if the report hangs. The tests that crash a child process on purpose therefore wait the whole bound for each child, and four children take about half a minute. I want a way to shorten that bound from the environment when running tests, through an environment variable in the existing CHENGHENG_ANALYTICS family. Production behaviour must stay at 10 seconds, and a bad or oversized value must never make the bound longer.

Today two separate constants drive the report. kWaitSeconds, at 5, is how long report() keeps the current RunLoop turning after dispatch() so that request completions on the main queue can run. kReportBound, at 10 seconds, is how long the detached thread in armReportDeadline sleeps before it calls handOver(). The comments already describe the bound as "the 5 s and as long again", so the two numbers are really one quantity. That makes it hard to shorten one without the other drifting out of step.

I'll keep a single value, the bound, with a default of 10 seconds, read from CHENGHENG_ANALYTICS_REPORT_SECONDS. The run-loop wait becomes half of it. That keeps the existing relation and lets one variable govern both waits. Reading the environment at the point of use is acceptable here: getenv and strtod are plain libc calls and are used only after an exception is already being reported. Because the deadline thread now sleeps for a fractional duration, the lambda captures a std::chrono::duration<double> instead of the integral seconds constant. kBailWait, at 30 seconds, stays as it is; it belongs to the second thrower and is not part of this.

The parsing has to be strict. An unset or empty value gives 10. Trailing garbage, a value that is not strictly positive (which also rules out NaN because of the !(seconds > 0.0) form), or anything above 10 also falls back to 10. The variable can only shorten the bound, never stretch it, so a stray setting in the field cannot hold a hung process longer than it is held today.

The child-process test fixture needs to set the variable. It already passes CHENGHENG_ANALYTICS_HOST and CHENGHENG_ANALYTICS_PLAIN_HOST and filters out inherited CHENGHENG_ANALYTICS entries, so I'll add REPORT_SECONDS=4. That leaves 2 seconds to send the hit over loopback, which should be enough. The tests should still pin down that the hit arrives within that shortened window and that a deliberately hung report ends the process at the bound. A small check of the parser on empty, negative, too-large and malformed input would probably also be worthwhile.